The INI reader looks up the referee's address but ignores how orders should be mailed. An attachment-mode setting in the referee section is silently dropped, and a mode given without an [ORDRES] line goes unreported. The mode should be read and applied, and that inconsistency rejected.

Today IniLecture calls AdresseArbitreDe(lignes) and throws the result away. It validates that the referee section parses, but nothing from it reaches the mailing code. I want the returned record to carry two things: whether an [ORDRES] line was found (ModeTrouve) and the send mode text (ModeEnvoi). When a record comes back, I pass ModeEnvoi to EnvoiEnPieceJointe from mail/envoi.h, which is why the include is needed. I use Exiger, as the RepIni check does, rather than silently defaulting, because a mode with no [ORDRES] line is probably a misconfiguration the user should see.

The empty-mode case must stay legal whether or not the line exists. When AdresseArbitreDe finds nothing, nothing is configured. AdresseArbitreDe's return type and EnvoiEnPieceJointe's handling of an empty string still need a look. Tests should cover four cases: a mode without the line errors with "mode d'envoi sans ligne [ORDRES]", a mode with the line is forwarded, an empty mode passes, and no arbitre entry leaves mailing untouched.